Plugin code lives in inconsistent namespaces. Some plugins sit directly in `launcher::plugins`, while others such as updater, os and system_info sit at the `launcher` top level, even though their sources are under `plugins/`. Each plugin should live in its own nested namespace under `launcher::plugins`, so that names match the directory layout and callers refer to every plugin the same way.

At the moment the system_info plugin's records, state and tests are declared in `launcher::system_info`, even though the headers are included as `plugins/system_info/...`. Likewise, `updater::` and `os::` are at the top level, while app, event, window and the rest are flat functions in `launcher::plugins`. That mix is why `register_plugins` and the test host call `plugins::register_event_plugin` beside `system_info::register_system_info_plugin`. I want every plugin in `launcher::plugins::<name>`. Keeping the namespaces flat and only moving a few would leave the same asymmetry in place.

This file is a benchmark. Its `snapshot()` helper holds a static `SystemInfoState` built from `make_system_probe()`, and `cpu_info` and `memory_info` serialise through `system_info::to_json`. It only needs the fully qualified names updated, with no change in behaviour. Other callers need the same update: the report tool's `system_report` signature and body, its `main`, and both registration sites. Callers inside `launcher` can write `plugins::system_info::`. Nothing should behave differently, so the existing SystemInfoPlugin tests compiling and passing under the new namespace is the check. I'll still look for any remaining forward declarations or `using` lines that name the old namespaces.